The event-driven TCP table redoes a full netlink dump of every socket every ten seconds, even when no reports were lost. A walk of the whole table is costly on busy machines. Yet the periodic dump exists mainly because some sockets change without a report: TIME_WAIT sockets expire or give way to a new connection on the same addresses, and connection requests come and go. Those rows go stale between dumps. I want the periodic check to stay as often but cost much less most of the time. A full dump should still run after lost reports and now and then as a safety net.

Today Drain consumes the ring buffer. It then calls Reconcile when the guard's LostChanges differs from lostSeen_ or when kReconcileInterval has passed since lastDump_. Reconcile replaces the table from a whole dump, sets wholeDue_, and bumps dumps_. The timed path therefore pays for a whole walk even though reports already keep most rows right. Only TIME_WAIT and SYN_RECV / NEW_SYN_RECV sockets drift without reports. So I split the condition. Lost reports still go straight to Reconcile. The timed case counts lingeringDumps_ and does a whole Reconcile only on every kWholeDumpEvery-th interval, resetting the counter inside Reconcile. The other intervals run a new ReconcileUnreported. I keep an occasional whole dump because it also catches any other drift I haven't thought of.

ReconcileUnreported uses the new NetlinkTcpTable::TakeSnapshotIn with a bitmask of those three Linux states. The kernel still walks its table but writes out only those sockets, so this is cheaper than filtering a whole dump in user space. I consume the ring first so reports that are already waiting are applied before comparing. Each dumped socket is matched to a row by cookie, as Reconcile does, clearing the cookie for TcpSynReceived. If that fails it falls back to byAddresses_ with SameSocket, skipping rows already matched so two sockets don't claim one row. An unmatched socket is appended, and seen grows with it. A matched row whose state differs gets the dumped state and is touched; that covers a report still in flight or a substate. Rows are updated in place, never rebuilt, so positions stay stable.

The removal pass is the delicate part. Every unseen row in TcpTimeWait or TcpSynReceived is gone and must be removed. Remove moves the last row into the hole, so I walk from the end and move seen.back() into seen[i] before popping. That keeps the flags aligned with the rows. Rows in other states are left as their reports left them. I set wholeDue_ as Reconcile does and update lastDump_, but I leave dumps_ and lostSeen_ alone. This is not a full resync, so Dumps() keeps counting only whole dumps.

Tests should pin several things. A TIME_WAIT row that ends without a report disappears after a partial dump. A new connection reusing the same addresses replaces it. A SYN_RECV row that vanishes is dropped. Established rows are never touched by the partial pass. Lost reports still force a whole dump. The whole dump still runs on the kWholeDumpEvery-th interval. The burst benchmark should compare the view with a fresh dump once the table's next dump has passed.